In a CLAP host, the editor opens at one fixed size and refuses everything else. `set_scale` always fails, `can_resize` says no, and no resize hints are given. On a HiDPI screen the editor is therefore tiny, and users cannot drag the window bigger. Make the editor follow the scale the host gives it and ask the host for the size that results. Let the user drag the window's corner to any size the editor can take while keeping its proportions. The embedded X11 child window should open and resize at that scale too.

Today the plug-in's gui vtable hard-codes set_scale, can_resize and get_resize_hints to return false. GuiAdjustSize just reports the one size, whatever the host proposes. GuiSetSize accepts only that exact size. The test EmbedsInX11WindowsAtOneFixedSize pins all of this down: it expects can_resize and set_scale(2.0) to fail. On X11 and Win32, window sizes are in pixels, so the host's scale is the plug-in's job to apply. Refusing it is why the editor stays small on scaled displays.

For GuiSetScale I reject the call when the gui isn't created, and also when the scale is not finite or not positive. Otherwise I hand it to the editor's SetHostScale. The editor already reports its own size changes through a hook. IPlugCLAP overrides EditorSizeChanged to send the new GuiSize to the host, through a new ClapHost::RequestResize on clap_host_gui, which it looks up with the other host extensions. I prefer this to calling request_resize inside set_scale directly. A user's zoom then goes through the same path, and setting the same scale twice asks nothing, since the size doesn't change. The editor calls back into the host, so GuiSetScale must run without holding the plug-in's lock. I'll add a comment saying so. I still need to check what SetHostScale, ConstrainSize and TakeWindowSize do on the editor side: that the size-changed hook fires only on a real change, and that the zoom a user chose wins over the host's scale.

For resizing, can_resize is true once the gui exists. The resize hints allow both directions with preserve_aspect_ratio. The aspect ratio is simply the current width and height, since any scale keeps the editor's proportions. GuiAdjustSize clamps the host's uint32 values to int with a small Pixels helper, so a huge proposal doesn't wrap. It then asks ConstrainSize for the largest size the editor takes within that box. GuiSetSize stops being const. It hands the size to TakeWindowSize, which adopts the fitting scale even when the size isn't exact, but returns true only for an exact match. That way the host learns that its size was off, while the editor still ends up at a usable size. Sizes the host sets itself must not trigger a request_resize back; the test checks that.

Tests run on a developer's machine, where a saved zoom could skew every size. So I set XDG_CONFIG_HOME to a path that doesn't exist before anything loads. That leaves the editor at 1.0, following the host's scale.

The test pins down several things. Before create, set_scale fails and can_resize is false. Then set_scale(1.5) gives 1500x630 and exactly one recorded request. Repeating it asks nothing. Zero, negative, NaN and HUGE_VAL are rejected and leave the size alone. The hints match the editor's proportions. Adjusting 1700x900 yields 1500x630, and 2100x5000 yields 2000x840, and adjusting alone changes nothing. set_size(2000,840) takes that size. set_size(1700,900) fails but leaves 1500x630. None of the host-made sizes add requests. After destroy, set_scale fails, and there are no wrong-thread calls. The RecordingHost needs a gui extension whose request_resize records the call on the main thread. A Size helper wraps get_size.

A second test covers the real child window. A scale given between create and set_parent must open it at 2000x840. A later set_scale(1.5) must resize it to 1500x630 and ask the host once. I'll run the host briefly before destroy so pending X events get handled. The old fixed-size test gets renamed to EmbedsInX11WindowsAtTheEditorsSize, and the assertions that no longer hold come out.